The pick-model tests let late or wrong answers reach the editor along several roads: a held reply released after its time, a search's late answer, a copy of an older answer, and a stored program's late answer. Afterwards they do not check the one thing that matters to the user. The window must name the sound the part actually plays, or name nothing. Switching away from the part and back must not send it a different sound. A later step can hide a wrong state, so the check has to run straight after each road. The search scenario should also time its release from when the newer pick's program change actually leaves.

Several scenarios in PickModelTest hold replies back and later release or drop them. These are the releaseAtRequestOf path, the device-ID search in which the user picks again while the answer is in flight, the lagging copies, and the stored program fetched by kGetSound. Only the search scenario checks the outcome, and it compares shownName against storedName for the expected pick. None of them checks the general invariant: what the window names must agree with what the part plays, and that agreement must survive a tab switch. If the editor takes a stale answer, shows the wrong name, and later re-sends on a part switch, the next step in the sequence can overwrite the evidence. That is why the check has to happen right at the end of each road.

I will put the invariant in one helper, expectShownAsPlayed(part, road). It reads playing(part).name and expects namesIt(shownName(part), plays), so the window either names that sound or names nothing. It then clicks the quick tab to another part, back to this one, and back to whatever part was current, calling settle(false) after each click. Finally it expects playing(part).name to be unchanged. The other part is kParts[1] when part is kParts[0] and kParts[0] otherwise, so the switch always really leaves the part. I restore plug->currentPart afterwards only if it differed, so the caller's state is left as it was. The road string goes into every message, which tells me which path broke.

Locking needs care. In the reply-past-its-time helper and in the kGetSound case, a std::lock_guard on wireMutex currently lives to the end of the scope. Calling settle() and clicking tabs under that lock would hold the wire mutex across the editor's work. It is recursive, but other threads probably still contend for it. So I scope the release into its own block, then call the new check outside it, after a settle() in the reply-past-its-time helper. In the copies scenario the state must be reset before checking: copiesLag off and heldReplies cleared. Otherwise the switch would be judged against lagging copies. I do that in a scoped block and call the check only when y is set. The existing trailing reset after it is left as it is.

The search scenario has a timing flaw. After the newer pick, I count three pauses and then release the held answer, so that it arrives about 300 ms later. But the pauses are counted from the pick, not from when its program change actually hits the wire. If the send is delayed, the release can happen before the newer request exists, and then the scenario no longer tests "the answer arrives after a newer pick". I will record in pickOf the wire mark where the newer pick started, as newerFrom. A changeWent predicate then searches the wire from there for the 0xC0|part program-change bytes of picks[1]. The pause counter only advances once that change is on the wire. The comment changes to say three pauses after the change went, 300 ms at the default timer, because the timer may differ.

An alternative would be asserting the invariant once at the end of each whole test. But later steps re-pick, re-fetch or switch tabs and can mask the fault, so the per-road placement is deliberate. In the search road I call the helper after the final release and settle, and before the overtaken/not-overtaken expectations. Its own tab switching restores the current part, so those expectations should still hold, though I should confirm the switch itself does not change shownName for the non-overtaken case.

What the tests then pin down: after any late or stale answer, the window never names a sound the part is not playing. A switch away and back leaves the playing sound unchanged. In the search case, the released answer always lands after the newer pick's program change went out.